When a download link starts with "https://", the information request (file exists, last modified) goes wrong. The scheme is not recognised, so it stays in the host. Such links should be queried over https at their own host and port, with the scheme matched in any case.

Today SplitUrl drops a leading "http://", compared without regard to case, and treats anything else as part of the host. For an https link, the host is cut at the first slash and comes out as "https:", and the path starts with "//". RequestInformation then connects to that. I am leaving SplitUrl's contract and signature alone, since its callers rely on it. Instead I move its case-insensitive prefix check into a small internal helper. A second public function uses that helper to strip "https://" and report whether it did. RequestInformation calls this before SplitUrl and passes the result to session->Connect as a new argument. Whether Connect and its implementations already take and honour that flag still needs a look.

The test should cover both a lower-case address and an upper-case one with a port, each stripped to the right rest. It should also check that the address is left unchanged and the call reports false for four cases: "http://", a "https://" found later in the path, the malformed "https:/", and an empty string.